The main loop is about to draw extra pictures between game passes at the screen's refresh rate, but the headless display can't say whether a screen exists or how fast it refreshes. Headless runs should keep drawing only one picture per pass by default. Tests, replays and benchmarks need a way to pretend there is a screen at a given rate, either from the environment (QUILL_HEADLESS_REFRESH=60) or from test code. That lets the between-pass pictures be checked on the virtual clock without a real display.

The display driver interface is gaining a refreshRate entry. It answers in hertz, 0 when the platform does not tell, and -1 where nothing is shown. The headless driver fills in shiftHeld, nowMicros, sleepMicros and the rest, but has nothing for this entry yet. HeadlessState holds the answers the driver gives, such as mouseHeld, shiftHeld and uiScale, so the refresh rate belongs there too. setDefaults is where those answers get their starting values.

The right default for a headless run is -1, since there is no screen to show pictures on. That keeps existing runs and replay digests exactly as they are. To switch the pictures on, I read QUILL_HEADLESS_REFRESH in setDefaults and parse it with atoi. An unset or empty value falls back to -1, and the value could also be 0 to mean an unknown rate. An environment variable fits because replays and benchmark runs go through the ordinary startup path and can't easily call into headless-only code. Unit tests can set the rate directly, so I add headlessSetRefreshRate next to headlessSetUiScale. Because the rate is read in setDefaults, a test that sets it should expect it to fall back to the environment value, or -1, whenever defaults are set again; that probably needs a look. hRefreshRate just returns the stored value.

Tests should pin down three things. At 60 Hz, passes stay on their exact period while pictures come at about the screen's rate. Pictures that cost too much get dropped. And a replay run with the environment variable set ends on the same digests as the default run.